When the browser's data folder is held by another process, or no browser can be found on Windows, startup fails with a short technical message. The application should be able to give the user its own clear wording for these cases. Windows asked for without decorations or resizing should also actually lose their frame and resizing on Windows, instead of keeping them silently.

Today Host::Impl::browser_for returns the raw error text when folder_in_use finds the data folder held by another process. When find_browser fails it returns program.error(). Both reach the user in technical terms, and the application has no way to supply its own words. I am adding two optional callbacks to Options, one for the held folder and one for a missing browser. Host::Impl gets folder_in_use_text and no_browser_text, which call the callback when it is set and otherwise fall back to a short default. I am declaring them right after options in the struct because they only read it. Keeping the callbacks in Options, rather than hardcoding Polish text in the webview layer, keeps that layer free of the product's language. The held-folder callback receives the folder and the pid, so the message can name them.

Separately, the decoration and resizable settings are currently kept but never applied. I am declaring fix_browser_frame here. It runs outside the I/O thread and works on the browser's own window. It does nothing when both settings are on, when the browser is headless or gone, or when there is no native window, which is the case outside Windows. Tests should cover the fallback texts when no callback is set, that the callback output is passed through when one is set, and that fix_browser_frame does nothing for headless browsers.